When the capture callback sees a first buffer stamped before the capture start, it logs a warning whose correction value is formatted with fixed notation and zero precision. Those manipulators are applied straight to the logger's stream, and that stream is shared by later log lines, so a later line such as one printing 0.25 can come out rounded. The warning should keep its whole-number correction, and nothing logged afterwards should pick up that formatting. The capture-callback test should prove this. It also needs to keep reading log prefixes now that the log capture helper has moved into shared test support.

Today `audioCaptureCallback` writes `std::fixed << std::setprecision(0)` directly into the `LOG(WARNING)` stream, and that stream is the logger's own. Stream format flags persist, so any later line that prints a floating-point value gets the fixed, zero-precision format. A value like 0.25 would probably come out as "0". That corrupts diagnostics far from their source.

The fix I want is to format the correction in a local `std::ostringstream` and stream only the resulting string into the warning. The warning text stays identical, and the logger's stream never sees the manipulators. Resetting the flags after the warning would also work, but it is fragile, because someone could add another numeric field later. A separate stream keeps the formatting contained. The source also moves to `media_pipeline/checks.h` with `NORVA_STATUS_CHECK`, which I still need to confirm replaces `NORVA_CHECK_STATUS` with the same behaviour.

On the test side, `LogCapture` has moved to `test_support::LogCapture`, and the old local class with its `after` member is gone. The existing test `FirstBufferBeforeTheStartIsPulledToTheStartOnce` used `logs.after(...)`, so it needs a small local helper. The helper takes the first line at a level starting with the prefix, using the shared capture's `find`, strips the prefix, and returns "" when there is no match. I'm assuming `find` returns the matching messages in order and matches by prefix, and I should check that. The test still parses the start time and the first stamp from the logs. At the end, after the warning has fired, it logs "later line " << 0.25 at INFO and expects exactly one line containing "later line 0.25". That pins the leak down directly.